The liveness check for a lock owner can wrongly declare a live owner dead when the system clock is stepped. The check compares the owner's recorded creation time, taken from the wall clock, with the process's start time, and that start time is derived from the current boot time, which moves with every clock adjustment. After a step of the wall clock, a live owner can look as if it started after its own creation time. Its lock can then be taken by another process. The check should stay correct through any step of the clock, forward or back.

Today CheckProcess calls ProcessStartTime. That function reads field 22 of /proc/<pid>/stat, the start in clock ticks since boot, and adds the current boot time. BootTime computes that boot time from CLOCK_REALTIME minus CLOCK_BOOTTIME, with /proc/stat's btime as a fallback. Its own comment notes that it follows every adjustment of the clock. That is the fault. The owner recorded its creation time on the wall clock at initialisation. Suppose the clock is later stepped forward by more than kStartToleranceSeconds. The computed start then lands past the creation time, and the owner is judged to be a later process reusing the identifier. A backward step does the reverse and could hide a reused identifier.

The tick count since boot is the one quantity no clock step moves, so I keep it and change how it is put on the wall clock. One option the code invites is to reread btime at a different moment. That still depends on whatever offset is in force at the time of the read. The choice that works is the lowest wall-minus-boot offset ever seen. For a live owner, its creation time minus the offset in force when it initialised is at or after its start since boot. Using the lowest offset seen keeps the mapped start at or below that creation time, provided the observed offsets include the one in force then. Sampling at every request ensures this. The server samples through its clock member in Handle and also watches for clock-set events in its poll set. The tracking belongs in a separate component, boot_offset.h.

So CheckProcess takes a pointer to the lowest offset in nanoseconds. A null pointer means the clocks could not be read, and then the process counts as alive, as it does whenever the start cannot be read. ProcessStartSinceBoot returns nanoseconds, splitting ticks into whole seconds and remainder to avoid overflow. ReadBootTime and BootTime go away, and with them the stdio include in this header. The startTime comment changes to say it is mapped by the lowest offset. The header comment is rewritten to explain this scheme, and it notes that the tolerance now absorbs the rounding of both times.

Tests should pin ProcessStartSinceBoot's conversion against a known tick count. They should check that a null offset leaves the process alive. They should check that a live process with a creation time at or after its start survives even when a higher current offset is passed alongside a lower lowest one. Callers of the old ProcessStartTime or BootTime still need a look.